A batch run searches each selected phase within its own per-search row limit, but nothing limits the rows of all phases together. Selecting many phases with loose tolerances can therefore hold many times the single-search limit in memory at once. The batch should have an overall ceiling on the solutions it keeps across all phases. When a run would exceed it, the run should stop and keep nothing. Its one message should say how many solutions the batch may keep and point to the d-tolerance box, or suggest selecting fewer phases.

Today RunBatch checks the measurement once and then loops over the records. It calls RunIndexingSearch for each phase with the caller's SearchLimits and pushes every outcome into run.phases. Each search is capped by maxRows, 1,000,000 by default, but the batch has no cap of its own. A batch of many phases can keep roughly phases × maxRows rows, so the safety limits do not bound memory for a batch. I want a batch-wide ceiling, maxBatchRows, defaulting to 2,000,000, and a new fault, TooManyBatchRows.

The simple approach would run each phase normally, sum the rows afterwards, and discard everything if the total is too high. That still lets a single phase build up to maxRows rows before the check, after earlier phases already hold theirs, so memory is not actually bounded. Instead I keep a running count, kept, of rows from phases searched so far. I pass each search a copy of the limits whose maxRows is lowered to what the batch has left, whenever that is smaller. If a search limited this way reports TooManyRows, it was the batch's limit that stopped it. I then clear the outcomes, release their memory with shrink_to_fit, set run.fault and return.

The distinction matters. If the phase's own maxRows is the binding limit, TooManyRows stays that phase's fault and the batch goes on, as it does now. The limitedByBatch flag records which limit applied. When left equals maxRows, the phase's own limit governs. Keeping exactly maxBatchRows rows must not fault, since the per-search limit is "more than", so a total equal to the limit passes. One thing to check: left is computed as maxBatchRows minus kept. This cannot underflow, because kept never exceeds maxBatchRows once each phase's rows are capped by what was left.

Beyond the loop, several other places need updating. FaultBox should send the new fault to DTol1, like the other row limits. FaultMessage needs text that names limits.maxBatchRows, says the batch kept none, names the DTol1 box and suggests fewer phases. BatchRun's doc comment on fault should cover the new case. The window's showBatchRefusal comment should mention a run stopped as a whole. That refusal path probably already handles any run.fault, but it still needs a look.

For the test, the existing Al pattern uses index range 2. NaCl's {400} needs range 4 to index, so I raise the range to 4. The existing "limit below the index range" check then has to use maxIndexRange 3 instead of 1.

The new test runs Al, Cu and NaCl without a tight limit to get Al's row count and the combined total. It then checks that a limit exactly equal to the total keeps every phase. Limits of total−1, stopped by the last phase, and al−1, stopped by the first, should each give TooManyBatchRows with no phases kept. With default batch limits and maxRows of al−1, Al itself should fault with TooManyRows while the batch still succeeds. Finally, the message should contain "more than 2000000 solutions" and the caption of the box FaultBox returns.